The documents folder shown in the folder pane is worked out once at start-up and then kept as a separate copy, even though the dictionary manager's "DocLibPath" option is the real source. Any later change to that option can leave the pane pointing at a stale folder. The app should always show the folder the option currently names, resolved against the per-user installation folder.

Also, "program folder" is used both for the per-user installation folder and for the executable's folder, which is confusing. The two should have names that tell them apart.

Right now CMainApp keeps m_strDocLibFolder. InitInstance fills it through ResolveStartPaths together with the start file, and SetDocLibFolder lets callers overwrite it. So the folder lives in two places: the manager's DocLibPath and this cached string. My plan is to drop the cached field and its setter, and have GetDocLibFolder compute the value on every call from m_dictManager.DocLibPath(), the installation folder and m_strMyReadingFolder, using a separate resolver. The start file then gets its own resolver, because it no longer shares an output with the doc-lib folder. Keeping the cache and pushing updates into it would work too, but it leaves two owners of one value. Any caller of SetDocLibFolder probably has to change the option itself instead, and I still need to find those callers. The folder should still end in '/', and I expect an empty DocLibPath to fall back to My Reading.

At the same time I'm renaming GetProgramFolder and m_strProgramFolder to GetInstallationFolder and m_strInstallationFolder, in the interface, in both apps and in the test fake. The platform call that returns the executable's directory becomes GetExecutableFolder. Tests should check that GetDocLibFolder follows a changed DocLibPath, and how it handles relative, empty and absolute values.